The simulator tests cannot yet check that a modem refuses commands when no session is open. The test client needs a simple way to send a basic-connect query and confirm it is rejected with a NOT_OPENED function error, so tests can cover sessions the simulator has forgotten.

The simulator is gaining a way to drop its session on its own (forgetSession), and after that, handleMessage answers any command with a FUNCTION_ERROR NOT_OPENED. A test has to send a command and confirm it gets that error and not a CommandDone. The test client's command helpers probably expect a CommandDone reply. I don't want to loosen them, because other tests depend on them being strict.

So I'm adding a small predicate to MbimTestClient. It builds a Query for kDeviceCaps on kUuidBasicConnect with an empty payload, using nextTid(), and sends it. It then reads one message and returns true only if the type is FunctionError and errorCode equals NotOpened. It returns false if the send fails or nothing arrives, and that case counts as not refused. The test should check that the session is refused after it is forgotten, and that opening the session again brings back successful DeviceCaps queries.